The teacher's results viewer builds only against Qt 6. Schools that still run older systems with only Qt 5 installed cannot compile it. The window should build and behave the same under Qt 5 as under Qt 6. Changing the attempt rule, class or topic should still refresh the view, and the journal reads made on the reading thread should still reach the window.

Today `ResultsWindow::buildFilters` connects `&QComboBox::currentIndexChanged` directly. Under Qt 5 that signal is overloaded with int and QString versions, so the pointer is ambiguous and the build fails. I pin the int version with `qOverload<int>`, which works under both versions, rather than switching to a different signal. The lambdas read `currentData()` themselves, so they do not depend on the argument.

Throughout the code, `QList` is used as a growable array, including for structs and pairs like `ClassList`, `ItemStat` and `Folder`. In Qt 6 `QVector` is just an alias of `QList`, but in Qt 5 they are different containers. I use `QVector` everywhere, including signatures such as `summariesByClass`, `reportOf`, `stats()` and the `Reads` alias, plus the includes. That way both builds get the same contiguous container. Callers must change in step, like the `sorted` lambda in `refresh`.

`Reads` and `DetailsReads` cross threads in queued signals. Qt 5 probably needs them declared as metatypes, and whether a runtime `qRegisterMetaType` is also needed still needs a look. I'd test by building against both versions and checking that a combo change and a threaded read each update the window.